The two ADPCM tools, the extractor and the implanter, each keep their own copy of the code that prints the "Values:" summary and the level/multiplier report. The copies are nearly the same. The only difference is that the extractor prints a freq_in line, since it is given an input sample rate. If the output of one tool is changed, the other is easy to miss. I want a single shared version of this console reporting. Each tool's printed output should stay exactly as it is today.

At present this file has its own report_values, which prints the header, filein, offset and length in hex, freq_out, fileout, and the amplifier when fixed is set. It also has its own report_level, which prints max/min, the peak-to-peak against 65536, and which multiplier is being applied. The extractor's versions match these line for line, except that its report_values takes freq_in and prints "freq_in = %d" between length and freq_out. This is plain duplication. The one real difference is whether an input frequency exists.

My plan is to move both functions into a shared report module that both tools include. The freq_in parameter becomes a pointer: the implanter passes nullptr and the extractor passes &freq_in, and the shared function prints the freq_in line only when the pointer is non-null. I chose this over two separate entry points or a sentinel value such as 0. A sentinel could collide with a real argument, because I can't be sure zero is ruled out before check_values runs. A null pointer states "absent" directly and keeps a single signature. The report_level copies already match apart from one parameter name (peak versus peak_to_peak), so they can merge without any change to their output. The report_level call sites keep their current arguments.

Beyond the two call-site edits, the shared header and source need creating, and the build has to compile them into both tools. A test should capture stdout from each tool and compare it against the old output. In particular, the implanter must print no freq_in line, the extractor's freq_in line must stay in the same position, and the amplifier line must appear only when fixed is set.